The SDM reader reports failures differently from the other format readers. When the file cannot be opened it only logs a line and sets FileVersion to -1, so callers cannot tell what went wrong. A header that stops before FirstConfoundPredictor: goes unnoticed. A malformed data row throws a plain std::invalid_argument or std::out_of_range whose only detail is the file name. SDM should expose a readFault like the ROI and VOI readers, record open failures and partly read headers there, and raise bad data rows as the same structured fault the other readers use, giving both the file and the 1-based data point.

Right now the SDM constructor opens the file with a string prefix, "!!! Failed opening SDM for reading: ". It catches std::runtime_error, logs what() and sets FileVersion to -1. That message is all anyone gets. read() calls scanFields without a fault sink, so a header missing FirstConfoundPredictor: reads silently. fixedField builds "Invalid data row in SDM file: " plus the file name, throws out_of_range when the start is past the row, and otherwise turns stof's invalid_argument or out_of_range into the same exception type with that message. The other readers are moving to a Fault that carries a path, and openForReading now takes an open mode and a fault text. SDM has to follow so callers and the fuzzer can treat every format the same way.

SDM gets a public Fault readFault. On an open failure I catch FaultError, store its fault, and log "!!! " plus its message. That keeps the log line as it was, and the header comment can still quote it. FileVersion gets absentFileVersion. The comment still says -1, so that constant should probably be -1, which needs a look. In read() I set readFault.path to fileName first, so the stream constructor also names the file. I pass &readFault to scanFields and call notePartlyRead with "FirstConfoundPredictor: is missing" when it returns false, as ROI and VOI do.

For data rows I keep the documented throw rather than folding the error into readFault. The row values have to exist for the columns to stay aligned. One could keep the std exceptions and just add the point to the message. But then callers would have to parse strings, while the fuzzer can check fault().path directly. Catching std::logic_error covers both stof failures. I fold the start-past-end check into a condition, so every failure ends in one FaultError naming the file and "data point " with t+1. A start exactly at the row's end gives an empty substring. stof rejects that as invalid_argument, so it also becomes the fault. fixedField now needs t passed in.

The header comment changes to describe readFault and the new throw. The fuzzer catches FaultError and requires the path to be "fuzz.sdm". Tests should pin down several cases. A missing file gives a non-empty readFault, FileVersion -1 and no throw. A truncated header is noted as partly read with the missing-key reason. A row with too few fixed-width numbers throws with the file's path and the right 1-based data point.